The document writer has two behaviours: ordinary trees are written with readable indentation, and very deep trees are written flat so the file stays a sensible size and writing does not recurse. The deep-tree test only checks a 10,000-level chain, so nothing confirms where the switch happens. The test should check the depth limit on both sides, so that normal documents keep their indentation and deep ones never grow unbounded.

The test today builds one chain by adding 10,000 chance nodes under a root. It writes the chain with WriteDocumentToString and checks three things: the text is under 20,000,000 bytes, SameText agrees with BuildTreeDocument(...)->SaveToString(), and the output holds 10001 "<Branch " tags. That covers the flat path only. A change to the cutoff, or an off-by-one at it, would still pass, even if shallow documents lost their indentation or deep ones regained it. The cutoff is MaxIndentedDepth, and the test can use it directly. If the test copied the number instead, the two would drift apart.

I'll loop over three depths: exactly MaxIndentedDepth, one more than that, and 10,000. I count depth as levels including the root, so the builder loop starts at 1. That makes the expected branch count simply `levels` and the boundary reads cleanly. For indentation I look for a newline followed by two spaces and "<Branch id=". That text should appear only when `levels <= MaxIndentedDepth`. I stream the level into the failure message so a failure shows which depth broke. The size and SameText checks stay for every depth. SameText probably ignores whitespace differences, which would explain why it holds for both the indented and the flat form, but that still needs a look. If the writer currently counts depth from a different base, the writer has to change to match this boundary, not the test.